Selecting by key in a map has two routes: one for text keys, which looks the key up in the map's hashtable, and one for everything else. Selecting in a map should take a single route for all keys, so the action stays small and there is one behaviour to test. The results must stay the same.

Today select_in_map reads the /case refinement. When the key in a[1] is not a string, or /same is set, it calls map::select_in_place, sets stack::top and returns. Otherwise it calls hashtable::find_text on map::table_of with kStrictEqual or kEqual, reads stack::arguments again after the look-up, and stores the result through map::set_selected. That second path repeats work that select_in_place already claims to cover, since select_in_place takes the same case and same flags. I will make every key go through select_in_place and drop the text branch. It is simpler than keeping a special route for strings that looks the key up in the map's hashtable.

Before I do this I need to confirm that select_in_place handles string keys exactly as find_text did, with kEqual when /case is off and kStrictEqual when it is on, and that it finds nothing in the same cases. I also need to check whether set_selected or find_text have other callers once this branch is gone. Tests should select text keys in a map with and without /case, including keys that differ only in letter case, cover a missing key, combine /same with a string key, and use non-string keys.